Particle systems always draw their shapes from the built-in white shape images, even when the game ships its own image for a shape. A game whose embedded images include one named after a particle shape, ending in something like "pt_shape_disk", expects particles of that shape to use that image. Particles of that shape should draw with the game's image, centred on the particle. Shapes with no matching image should keep the built-in ones. Clearing the embedded images should bring back the built-in shapes. Without this, particles in such games look wrong.

Right now the particle draw path takes each shape's texture from the fourteen built-in images. Embedded images loaded through EMBI_Load are never checked. So a game that provides its own disk image still gets the generic white disk. I want a scan over the embedded image table that maps any image whose name matches a shape to a texture page entry for that shape. The draw code should then prefer that entry over the built-in texture. I plan to expose this as ParticleShapes_LoadEmbedded, which does the scan, and ParticleShape_PageEntry(shape), which returns the matched entry or nullptr.

The test name is "my_pt_shape_disk", with a prefix in front, so I match on the shape part of the name and ignore the prefix. Only shape 1, the disk, should pick it up. Shape 2 must still return nullptr. The scan also has to run again after EMBI_Clear. Otherwise a stale pointer into freed image memory would stay cached. So calling ParticleShapes_LoadEmbedded on an empty table must reset every shape to nullptr. Where exactly the engine calls the scan after loading or clearing the image data still needs a look. For now the test calls it directly.

Inside the draw, a matched shape needs its texture switched to the page entry's texture id, found through Texture_Get. The quad has to use the entry's size and be centred on the particle. Drawing from the top-left corner, or at the built-in shape size, would both be plausible mistakes. Checking the horizontal extent catches both.

The test builds a tiny image by hand: a 64×64 white texture, the name at offset 16, a TexturePageEntry at 64 covering the whole texture, and a one-entry table at 128. That pins down several things. ParticleShape_PageEntry(1) must point directly at the entry inside the loaded image, not at a copy. Shape 2 must be null. One particle at (100,100) must make the batch use that texture and emit six vertices. The x coordinates must run from 68 to 132, which is 64 wide around 100. After flushing, clearing and rescanning, shape 1 must return nullptr. The file needs <algorithm>, <cstring> and the texture page and table headers for this.